The VM INI helpers, and the other SQL helpers and engines, still take Qt's query class directly. The project now has its own query type that callers hold. Read and write of vm_ini entries need to accept it, so they keep working with the rest of the database code.

ReadVMINI and WriteVMINI take a QSqlQuery reference. They pass it to ExecSQL with the select on vm_ini by i_group and i_entry, and ReadVMINI then calls finish on it. ExecSQL, RunSQL, FieldText, RecordCount and the AgentQueries members are moving to the platform SqlQuery type. So these two functions have to take that type as well, or their callers' queries will not bind. A conversion at the call sites would only hide the mismatch. Switching the parameter type keeps one query type all the way through.

The bodies should not need to change beyond the signature, as long as SqlQuery supports what they use: ExecSQL's overload, finish, and whatever value access follows. That still needs a look. The header has to include platform/sql_query.h in place of QSqlQuery and update both declarations. A test should pin down the documented behaviour. A missing row yields def, a failed query leaves value unchanged, and WriteVMINI only updates rows whose owner is "-" when a row exists.